The word search always builds and uses its filter tables at full size, 32 KB each, however few words it is given. Short lists, which are the common case, pay for this on every construction and probably on every scan that starts from a working copy of the filter, so checking a short mail costs more than it should. The tables should be sized to the word list, small for few words and no larger than today for many. False hits must stay rare, and the search must find exactly the same words as it does now.

Today the constructor picks `gram_` and `stride_` from the shortest word, then assigns `filter_` and `confirm_` as `uint64_t` vectors covering 2^kSlotBits slots, with kSlotBits fixed at 18. Every distinct word sets `stride_` bits in each table, one per gram, through `SlotOf` and `ConfirmSlotOf`, both of which shift right by `32 - kSlotBits`. The per-search `Scan` keeps its own `filter` vector, which found words leave by clearing bits once a slot's `slotUse` count reaches zero. It probably starts as a copy of `filter_`, so the full table size is paid once per scan as well as once per construction, even for a list of three words.

The slot count is what sets the false-hit rate, and it only needs to grow with the number of grams, which is `unique.size() * stride_`. So I make the bit count a member, `slotBits_`, and choose it as the smallest power of two that gives about 128 slots per gram. It starts at a floor of 10 bits and stops at a ceiling of 18, which keeps the old 32 KB table as the upper limit. Past 2^18 / 128 = 2048 grams the size stays at the ceiling, and density rises exactly as it does now, so large lists behave as before. I keep one size for both tables, since the confirming table only has to be independent in its hash, not in its size.

Both hash functions take the bit count as a parameter instead of reading a constant. With bits between 10 and 18 the shift `32 - bits` stays well inside range, so the multiplicative hash still takes its top bits. Every place that hashes must use `search.slotBits_`: the constructor, `Hit`, and the confirm check in the skip loop. If one of them kept the old width, the tables would silently disagree and words would be missed.

I also switch the bit words from `uint64_t` to `uint32_t`. The header members and `Scan::filter` change with them, and every index becomes `>> 5` and `& 31` instead of `>> 6` and `& 63`, with `uint32_t{1}` as the shifted literal. Both widths divide the smallest table evenly, so this is not forced. It does match the other `uint32_t` vectors around it. The real risk is a leftover 64-bit mask or shift somewhere, so I will grep `filter_`, `confirm_` and the removal path in `Scan` for any leftover 64.

On edge cases, `grams * 128` is computed in `size_t` and cannot overflow for any realistic word list. The loop never runs past 18 because of its first condition. An empty list would give zero grams and the 10-bit floor, but whether construction even gets that far depends on how `shortest` is computed earlier, which still needs a look. False hits still go through the confirm table and then the automaton, so a smaller table can only cost time and never correctness.

A test should show that match results are the same for word lists whose gram counts fall just below and above each power-of-two step, at the 10-bit floor, and past the 18-bit ceiling. It should include words found near the end of the text, where `GramExact` replaces `Gram4`. It should also check that removing found words still clears the right bits, so that later scans skip them. The benchmarks probably need more repetitions to show the small-list gain clearly.